Messages about interlocks name each one twice: an internal index followed by its address range, as in "interlock 7 (46-47)" or "interlock 0 (L1-40)". The index means nothing to the person reading the message, who knows interlocks only by their range. This applies to read-back mismatches, silent read-backs and rejected characters. The wanted outcome is that every such message names the interlock by its range alone, such as "interlock 46-47". The rest of the wording stays as it is, so messages are shorter and less confusing.

Today the report texts put the interlock's position in the list before its range in parentheses. This happens in the "does not hold what was written" lines, the "could not be read back" lines and the invalid-text list. The list form is currently "2 (41-42): the message is empty", with the "interlock" prefix probably set once ahead of the list. Meanwhile the "did not answer for 1 interlock: 46-47" summary already names interlocks by range only, so the output is inconsistent. The range is what the operator can act on. The index is an internal detail.

I will drop the index wherever an interlock is named and write "interlock <range>" for each one. That includes each item of the invalid-text list, so every part reads "interlock 43-44: 41 characters" and so on. I could have kept the index and reordered it, but that still shows a number with no outside meaning. A single form for all messages is simpler. The ranges come in different shapes, plain numbers like 54-55 and labelled ones like L1-40, and both should pass through unchanged. The detail after the colon must stay byte-identical, for example the ESC (\x1B) and U+00FF character descriptions and the "written \"SEVEN\", holds \"STORED 7\"" wording.

Tests in this file and in the editor test file assert exact substrings, so they need updating together. For the invalid list, each expected part should carry its own "interlock" prefix, which pins down that the label is repeated per entry. The summary line counts ("1 written, 18 unchanged, 1 not written") do not change and should still be checked. I still need to look at the message-building code to find every place the index is formatted.